The deep-hole blasting tests decide whether an export should succeed by looking at the dash pattern of the results. An entry the report states but no formula reads, such as the hole-spacing coefficient, changes no figure when it is wrong, so a blank, negative or malformed value there looks like a good case and is expected to export. Such an input should block the report like any other bad input, and the tests should say so explicitly.

Right now InputDomains works out `whole` from `d.dashes`: if the dash string holds no '-', it expects "计算书导出成功！" and a written 露天台阶深孔爆破计算书.doc, and otherwise the failure message and no file. That holds for inputs that feed a formula, since a bad value there puts a "-" in some figure. It breaks for 编辑框1_炮孔间距系数, which only goes into the report. Its dash string is "........." whether the text is good or bad. So the existing empty-text case is already expected to export, which is wrong: an input outside its domain should give no report.

The dash pattern cannot carry this distinction, so I will give each DomainCase an explicit `reported` flag, defaulting to false. Almost every case is a refusal, so only the good cases need to say `true`. The export expectations then read the flag and no longer use the dash string. The shallow-hole suite uses the same heuristic, comparing against ".....", and gets the same treatment with its report-only factors. Whether the program itself refuses to export on these inputs is probably a separate change that I still need to check.

For the spacing coefficient, the test should pin down refusal for an empty value, "-5" and "2..5", all with unchanged figures. It should also pin down that a valid "1.2" still exports. That positive case keeps the check from passing simply because export always fails.